The archive class handles too many things at once. The same class buffers bytes to and from the file, scrambles and unscrambles them, and counts scrambled bytes, and it also runs the tagged format with its groups, object references and sections. Its group bookkeeping is kept twice in loose fields: once for the group being written and once for the group being read. This makes the format logic hard to follow and hard to test. I want the byte level kept apart from the format logic. Files written and read must stay byte-for-byte the same, and status reporting must not change.

At present swArchive has its own byte-level layer. PutBytes, PutU8/16/32, GetBytes, GetU8/16/32, SkipBytes and FlushOutput sit next to Scramble and Unscramble. They work on an io_ buffer of kIoBufferSize with an io_at_ cursor and on key_, scrambled_count_ and scrambling_. Every format routine calls these helpers directly: PutGroupHeader, FlushGroup, WriteRaw, WriteValue, WriteEmbedded, the two object-reference writers, ReadHeader, DiscardGroupRest, SkipUntil and BeginSection. Short transfers report failure by setting status_ to 2 or 3. Group state is spread over group_size_, group_version_ and group_count_ for writing, and read_size_, read_version_ and read_left_ for reading.

I plan to move all of the byte level into its own stream class and give the archive one member, bytes_, which owns the buffer, the key and the scrambled-byte count. The stream still has to report short transfers through the archive's status, so I construct it with a reference to status_. That lets every existing "return status_" and "status_ == 0" check keep working without change. I still need to look at where status_ is declared relative to bytes_. Binding the reference is harmless either way, but the stream must not read status_ from its constructor. The alternative would be a stream with its own status that the archive copies back after each call. That adds a sync step at every call site, and one of those is easy to miss, so I prefer the shared reference.

The scrambling flag is the part that crosses the boundary. BeginSection saves it in the SectionFrame, then turns it off when scramble_off is set, and SkipUntil pushes it onto its inner stack. These places now go through bytes_.scrambling() and bytes_.set_scrambling(). The restore in EndSection and in the rest of SkipUntil needs the same treatment, and I have to check that no direct use of scrambling_ remains.

For the group fields I add a small value type holding size, version and count. I use it twice: pending_ for the group being written and unread_ for what is left of the group being read. It also provides a Bytes() helper that widens to 64 bits before multiplying. DiscardGroupRest already widened like that, and keeping the multiplication in one place stops anyone from later writing a 32-bit product by mistake. The condition in WriteValue that flushes a pending run stays as it is: flush when the size or version differs, or when adding the value would exceed kGroupCapacity. Values larger than kGroupCapacity still get their own header with a count of 1.

The header encoding must not change. The three-byte short form applies when size is at most 240 and version and count are at most 255. Otherwise marker 241 is followed by a 16-bit size, or marker 242 by a 32-bit size, and then version and count. The embedded-object marker 243, the object-reference marker 244, the end marker 245 and the section marker 246 keep exactly the same field order. I am also removing ClearMissing, so Missing() stays set until the archive is opened again. Any caller of ClearMissing needs a look and has to be adjusted.

Tests should pin down that the output is unchanged. That means round-tripping runs that switch size or version and runs that go past kGroupCapacity, plus values larger than the capacity, embedded objects, object references both new and repeated, and null references. They should also cover nested sections with and without scramble_off, checking that the scrambling state is correct again after each section ends and after a section is skipped while reading. A short write or a truncated file must still leave the archive's status set, and a missing section must still set Missing().